Each module reads its stored settings by calling QuerySettingValue on HKEY_LOCAL_MACHINE with a hand-typed key name and "StringValue". That includes the planner's calendar location, the dialer's port, the book folders and the mail and browser programs. Key names and on/off tests are repeated and can drift apart. Every setting should be read through one shared, named description, so that each key is spelled once.

In this file, PlannerDatabasePath asks QuerySettingValue for the "Calendar" key under HKEY_LOCAL_MACHINE with "StringValue". It passes the result to PlannerDatabaseIn together with FileExists and paths::DataFolder(). The same three-argument call is copied across the code base. Some files wrap it in a local setting() or Setting() helper. The dialer, merge-printing and mail code interpret "on" values in their own ways, such as SettingIsOne, LogPhoneOn, or a UCase/Trim comparison with "YES". A typo in a literal key would silently read nothing.

Other modules now read through StoredText with named option constants from common/Options.h, so I include that header here and pass StoredText(CalendarOption) to PlannerDatabaseIn. PlannerDatabaseIn keeps its signature, and so does its fallback to the data folder, so the lookup logic stays testable with an injected file check. A test should pin down that CalendarOption's key is still "Calendar", so existing stored values keep working. I also need to confirm that StoredText returns the raw text the same way QuerySettingValue did, including for a missing entry.